Several source and test files in the spreadsheet code no longer match the formatting style the project's automatic formatter produces. Hand-written compact layouts, such as several case labels on one line, one-line if/else chains, packed enum and table initializers, and unsorted includes, make every run of the formatter produce unrelated whitespace churn and bury real changes in reviews. The formula evaluator and the files around it should read exactly as the formatter would write them. Behaviour, results, error handling and test expectations must stay exactly as they are.

The formula evaluator is written in a dense hand-tuned layout. The TFunc enumerators are packed several to a line, and the FunctionTable initializer is aligned into columns. In ApplyFunction, most switch cases put the label, the assignment and the break on one line. EvalFrom does the same with its '/', '^' and default cases. ScanOperand and CallFunction use one-line if/else-if chains to track parenthesis depth, and AddRange has an if whose body sits on the same line but runs past the column limit. None of this is wrong, but it is not what the formatter emits. So anyone who formats the file before committing gets hundreds of unrelated lines in their change.

The cause is only layout drift. The code was probably shaped by hand or under looser settings, and nobody ran the formatter across the whole file. The same drift shows up next door. The cell-value source has an unsorted include pair (string_view before cstring), compact switch cases in CellDataTypeEditMask and TCellValue::ToNumber, a one-line if/else ladder in TextToFloat, and a misaligned pattern-name table. The tests have packed case tables and long string literals that overflow the line.

I will run the formatter over these files and accept its output as it is. I won't hand-edit to a compromise or wrap the compact blocks in guards that switch formatting off. Guards would keep the inconsistency alive and need maintaining. Hand edits would drift again on the next run. The expanded form is longer, especially the function table, where each pair now sits on its own line, aligned under the first pair after the opening brace. But it is stable, and from then on reviews show only real changes.

Because this is whitespace-only, I need to confirm the token stream does not change. The places to check are where layout could hide a change in meaning. The dangling if/else-if chains in ScanOperand and CallFunction must keep the same pairing: '(' increments depth, ')' decrements it, and the ':' check only applies at depth zero. In CallFunction, the continue that follows the chain must stay a separate statement. In ApplyFunction, the fallthroughs must still group the same labels: fnSUMSQR with fnNORM, and fnVARIANTOT with fnQUADDEV. In fnROUNDX, the braced case block keeps its local p and q. In the test table, the comment about a sign after an operator must stay above the same entries. The include swap is harmless because the headers don't depend on order.

The other touched files get the same treatment so the tree is consistent as a whole: the formula tests, the sheet-tool tests with their split expected strings, and the cell text and value source. I should do all of them at once rather than leave a half-formatted tree. A half-formatted tree would show up again as noise in the next unrelated change.

No new test is needed because behaviour must not move. What matters is that the existing suites still pass without edits to any expected value. That covers the precedence and chain cases, the syntax and evaluation error lists, and the locale-dependent cells output with its "Error!" entries and decimal commas. The real guard is a formatter check in dry-run mode over these files, which should report no differences. It is probably worth adding that check to the build so the drift cannot come back.